The main window only lets me rip to MP3 or WAV. I want a third choice that rips to FLAC, so I get lossless files that are smaller than WAV. The choice should be remembered like the others, and the compression level should be settable in the encoding options.

Right now the main window's layout builds two format radio buttons. MP3Ripp and WavRipp sit beside the Button1/Button2 row, and setRipFormat(bool mp3) drives the ripper from that single flag. A third format doesn't fit a bool. Rather than widen the parameter, I'll have setRipFormat read the three buttons directly and also pass the ripper the FLAC level from settings. The layout needs a FlacRipp radio button, "Ripper en FLAC". I'll place it below the other two radio buttons at (340, 80), level with the track list's caption. It's created after the buttons, so it comes after them in the tab order, which matches the reading order. I'll note that in a comment.

Several other places have to change too. MainFormControls gets the new pointer, and the toggled handler has to switch the sheet's extensions to ".flac". Choices and RestoreChoices need to carry a flac flag, with FLAC taking precedence over mp3 when both are set. DirectoryTextChange retargets with the MP3 check, so with FLAC chosen it must put ".flac" back afterwards. The options form gets a level spin box and grows taller. A test should confirm that restoring flac checks FlacRipp, and that a folder edit keeps the ".flac" extensions.